An engine pack built with an ordinary zip tool (for example "zip -r") breaks the upgrade. Such tools write an entry for every folder as well as for the files. A pack that only carries the yt_dlp package inside downloader-dlp then wipes out the launcher and any other files in that folder. The upgrade should replace only what the pack actually holds, however the zip was made. The launcher, unrelated files, user files and settings must survive, and no leftovers should remain. The tests need a pack with folder entries to cover this.

The test helper makeZip builds packs through Python's zipfile, calling writestr for every name in sorted order. Every entry therefore becomes a file, and no pack in the suite has a folder entry. Real packs made with "zip -r" contain entries like "downloader-dlp/" ahead of the files. readPack treats any entry with ZIP_ATTR_DIRECTORY set like the rest: it skips it as a file, but still derives a unit from its path parts. A lone top-level folder entry then yields the unit "downloader-dlp", and moving that unit replaces the whole folder. That loses the launcher and anything else the pack does not carry. The fix in readPack is to keep a top-level folder entry from becoming a unit of its own. Deeper folder entries still map to their two-part unit, which their files produce anyway.

For the tests, I extend makeZip rather than adding a second zip builder. A name ending in '/' becomes a folder entry through z.mkdir, and the rest goes through writestr as before. The sorted order puts "downloader-dlp/" before its files, as zip tools do. I should check that the python3 used has ZipFile.mkdir, since I believe it only exists in newer releases. Existing tests pass no trailing-slash names, so they should behave as before.

The new test, packWithFolderEntriesReplacesOnlyWhatItHolds, starts from installOldEngine. The pack holds folder entries for downloader-dlp, downloader-dlp/yt_dlp and downloader-dlp/yt_dlp/extractor, plus two files and a stray top-level "empty-folder/". After checkUpgrade and startDownload it must pin down several things. The new __init__.py and extractor/x.py have the new contents. old_module.py is gone, because downloader-dlp/yt_dlp is one unit and is replaced whole. The launcher "downloader" still reads "old launcher" and keep.txt still reads "kept". verifyUserFilesIntact passes, youtube/modifyDate becomes "2024-06-30", and leftovers() is empty.

The "empty-folder/" entry is the edge case. It has no files, so skipping it as a unit means nothing is created for it. The leftovers check should catch any staging debris it might leave. I also want to be sure that a nested folder entry such as yt_dlp/extractor/ only maps onto the already-seen unit downloader-dlp/yt_dlp and does not add a duplicate.